Start-up feels slow: there is no way to tell where the time goes between launching the player and the first picture appearing. A user's debug log should be able to show that, mark by mark. It also cannot tell how many of a source's decoded frames actually reached the screen. Without that, a CPU figure measured for a source means nothing, because frames may have been dropped to keep it low. The wanted outcome is that both can be read from a run's debug output.

Today the view has two routes to the screen. SetFrame stores the frame and emits frameArrived. PutDirectly hands the buffer to the ScreenPut and bumps framesPut_. When that fails, paintEvent draws the image. Only the direct puts are counted. Nothing counts frames handed to the view, so "shown of delivered" cannot be reported. I will count every non-null frame set in framesSet_. Both success points, a successful PutDirectly and a paintEvent that actually draws a frame, will go through one Shown() helper. Shown() remembers the framesSet_ value it last counted, so a frame is counted once even if it is put and then painted again by an expose, a resize or the catch-up timer. A null frame_ is not counted. The counters only ever rise, so the player records them at open and subtracts when the source ends.

For the start-up trace I mark the first put and the first paint separately. That shows which route delivered the first picture. MarkStartup logs each mark once, so calling it on every frame only costs a lookup. This needs the MediaEngine header here. The header needs the FramesShown/FramesSet getters and the new members. A test should pin down that repainting the same frame does not raise FramesShown, that a new frame does, and that FramesShown never exceeds FramesSet.